Loading an image with many virtual methods is slow. Each virtual method name is matched against every method already exported, so the load time grows with the square of the method count. Loading should take time in proportion to the number of methods. The resulting exported methods must stay exactly as they are today. A virtual name should still join the first method of that name, whether that method is static, an earlier virtual, or from an earlier image, and the empty name should behave like any other name.

Right now installVirtualMethods calls findExportedMethod for each virtual method. That is a linear scan of iExportedMethods comparing names, so a large image costs quadratic time. The scan returns the first match, and that is the behaviour I have to keep. Two static methods named "a" are two separate entries, and a later virtual "a" joins the first of them. I'll build an unordered_map from each name to the index of its first method, filled from the existing iExportedMethods before the loop. I'll use emplace, because emplace leaves an existing key alone and so the earliest index wins. In the loop, a single emplace both looks up the name and claims the next index when the name is new. That also covers a name repeated within the same image. The key is a u16string made from the name's data and length. I'm building it for the empty name without reading its data, which probably shouldn't be dereferenced. With the map in place, findExportedMethod has no callers left, so I'll remove it and its declaration in the header. I'll also drop the reserve on implementations, since reserving to the exact count on each repeat of a name would copy the vector every time.

The test should cover the awkward orderings. It needs duplicate static names, a virtual name that matches a static, a name that repeats within one image, the empty name given twice, and a second image adding to names from the first. Then it should check the full list of exported names together with their implementation counts.